Reading processes and starting threads is spread out. Code reads /proc on its own through a default "/proc" argument, so a capture replay still looks up live pids that belong to another time, and tests cannot substitute their own system. All of this should go through one injectable environment.

Today ReadExecutablePath, ReadCommandName and ReadAppIdentity take a procRoot that defaults to "/proc". PortTableReader, ProcessTable and PortScanner default their roots the same way, and TrafficState builds its application lookup by calling ReadAppIdentity directly. That is why a replay cannot keep live processes out: the pids in a capture come from another time, yet lookups still land on the running system. I am routing these through an Env that exposes ProcRoot(), ReadAppIdentity and StartThread. Callers take an Env& that must outlive them, and a replay wraps the default Env to answer with nullopt and the capture's clock.

I am removing the "/proc" defaults instead of keeping them beside the Env. If they stay, a caller that forgets to pass a root quietly goes back to the live system. Without a default, the compiler points out every call site. The app_identity test already calls Env::Default().ReadAppIdentity. Every other caller of these functions and constructors still needs a look, and tests should check that a replay attributes no process by pid.